The variant choice sits in the status bar's fifth panel and fills that panel's full width and height. Instead it should sit at the right end of the notice panel, beside the small buttons. It should be only as wide as its longest variant name needs, and never wider than half that panel. The notice text has to keep the rest of the panel and must never be painted underneath the combo box.

Right now PlaceVariantChoice puts CBVariante over panel 5, using PanelLeft(5) for the left edge, the panel's whole width, and the full StatusBarHeight. I want to move it into panel 4, the notice panel, and anchor it to that panel's right edge with a 2-pixel inset. Its width is the smaller of its sizeHint width and half the panel width, so a long variant name can never crowd the notice out completely. Putting the combo box over the text is not enough on its own. The status bar would still paint the notice across the full panel, and Fits would still measure text against the full width, so ShownText would pick texts that end up hidden behind the box.

The status bar therefore gets a per-panel reserved width. That width is trimmed from the right side of the text rectangle in paintEvent and subtracted from the width that Fits tests against. PlaceVariantChoice sets it to the box width plus 2 every time it runs, which covers the panel being resized. The combo box needs std::min, so the file needs <algorithm>. A test should check three things: the box stays within the right half of panel 4, Fits rejects text that would reach under the box, and the reservation follows the panel's width when it changes.